The Linux calendar's iCalendar code lives in the namespace orvane::ical. That name is easy to confuse with libical's own ical prefixes, and it does not say it belongs to the calendar code. Rename the namespace to orvane::calendar_ical everywhere, with no change in behaviour. Also drop the hard-coded microsecond and millisecond timings from the zone table header comment.

Today every file under platform/linux/calendar/ical opens and closes orvane::ical. That covers the zone table, zones_and_times, rule and series expansion, exact copies, content lines, the file budget, the libical pointer wrappers and their tests. The bare "ical" sits next to libical's icalcomponent and icalproperty types and reads as if it were part of libical. So I am renaming it to orvane::calendar_ical. I am not adding a nested namespace or alias, because an alias would keep the ambiguous name alive. Every header and source must change together, or nothing links, and the closing comments change with them. Callers outside this directory that qualify names with orvane::ical, probably the calendar store, still need a look and an update.

While I am in the zone table header, its comment quotes per-change costs of several microseconds and 3 to 9 ms. Those numbers will go stale, so I am rewording it to say only that libical's expansion costs in proportion to a zone's changes. There is no logic change, so the existing tests, moved into the new namespace, are the check.